The bomb benchmark runs its children through a separate process-measuring helper instead of the shared child runner the other benchmarks use. Bomb inputs are meant to be rejected, so it should reuse the shared runner without failure noise on stderr, still reporting each run's exit status.

Today `measure` calls `runProcess(command)` and reads `milliseconds`, `peakMebibytes` and `exitStatus` from a `ProcessMeasure`. The shared `runChild` measures the same time and peak RSS, but it returns only a `succeeded` flag and no exit code. It also prints "<argv0> failed" whenever the child exits non-zero, and it lets the child's own stderr through. For a decompression bomb, a non-zero exit is the result we want. Switching the bench over as it stands would drop the exit code and fill the output with failure lines and converter error messages on every one of the `kRuns` runs.

I'd rather give `runChild` an `expectSuccess` parameter than keep a second spawn path. When it is false, the child's stderr also goes to /dev/null and the "failed" message is skipped. `ChildRun` gains an exit status set from `WEXITSTATUS`, or -1 when the child did not exit normally, for example when killed by a signal. Every existing caller of `runChild` now has to pass true. Any code that builds a `ChildRun` by aggregate initialisation needs a look because of the new field. Whether `process_run.h` still has other users also needs checking before it goes. A test should pin down three cases. With false, a failing child writes nothing to our stderr and its exit code comes through. A signalled child reports -1. With true, failures are still announced as before.